When an in-place OLE server or similar client asks the MDI frame for border space but requests none (a null or all-zero rectangle), the frame's menu bar should not briefly hide and then reappear. It should stay visible, because the flicker is distracting and the layout jumps.

At present QVTMDIFrameWnd does not override NegotiateBorderSpace, so every negotiation goes straight to QVTFrameWnd. A borderRequest with no real space still seems to set off the menu bar's delayed-hide logic, so the bar disappears for a moment. That probably happens through code elsewhere, and I still need to look at how QVTMenuBar schedules that hide. The fix is to catch the empty request in the MDI frame and tell the bar to skip its next delayed hide, and only then defer to the base class.

Whether a request is "empty" is a judgment call. I treat a null rectangle and an all-zero rectangle the same, and I act only on borderRequest, never on borderSet or borderQuery. GetMenuBar may return something that is not a QVTMenuBar, or nothing at all, so I guard it with dynamic_cast. QVTMenuBar needs a SkipNextDelayHide method. A test should pin down that empty requests keep the bar visible and that non-zero requests still hide it.